Renderers can still read the document file from disk after the run has checked it. The standard invoice renderer reloads it by path whenever there is no intact XML signature, so a file changed after its check could reach the page. Renderers also reach into the window's frame state and write the last invoice copy themselves. The page should come only from the content the run read once and verified. Renderers should change no window state: the run should decide what to record about the copy shown.

Today `RenderContext` is built from the whole `FrameState` and carries a `CopyState` bound to the frame's `m_nLastCopy` and `m_bShowOtherCopy`. `ChooseCopy` writes `m_nLastCopy` through it. `RenderInput` carries `documentPath`, and `RenderStandardInvoice` calls `LoadXmlFile(input.documentPath)` when `signedXml` is null. That reopens the file after the check, and it is the path I want gone. Passing the frame also lets `WriteSealImage` and `WriteContractAttachments` see everything when they need only the log folder.

I will drop `documentPath` from the input so no renderer has a path to open. The standard invoice then loads the verified `content` as bytes. The context becomes read-only: a reference to the log folder, a plain request holding "other copy asked for" and the last copy, the profile, the templates and the ui. `ChooseCopy` turns into a pure function that returns the template together with the copy it picked. Each renderer returns its page plus that copy, using 0 for none. `VerificationRun::RenderPage` writes `m_nLastCopy` only when the copy is nonzero. I could instead keep a mutable reference to just the last copy in the context, but returning it makes the write happen in one place, in the run. The helper headers need splitting too, and the renderers' includes have to follow.

There are several edge cases. When the other copy is asked for before any invoice page has been shown, `ChooseCopy` gives nothing; the renderer makes no page and the last copy stays as it was. If the template fails to load after a copy has been chosen, I still report that copy, because the old code had already written it by then. One real difference: a renderer that throws after choosing now records no copy, because the catch skips the assignment. Tests should check four things. A standard invoice renders from `content` even when the file on disk differs. `ChooseCopy` returns the expected template and copy in each branch. The run updates `m_nLastCopy` only for a nonzero copy. Renderers that return 0 leave it alone.